Several drawing calls across the game's scene, enemy, result and options code run past the project's line-length limit, and in the story scene two sprite draws wrap awkwardly, leaving the trailing argument alone on a continuation line. Bring these within the limit and make them read cleanly, with no change to what gets drawn.

In StoryScene, DrawFallingFigure and DrawHelicopterDrop both draw the player sprite by indexing game.shell.graphs with scene_steps::kPlayerSheetSlot. That expression is long enough that each call spills over the limit, and the wrap strands the final argument (mirror and 1) on a line of its own. Rewrapping alone would still look lopsided. So here I will fetch the handle through the shorter Graph(...) accessor, which lets each call fit on one line. I still need to confirm that Graph returns exactly game.shell.graphs at that slot, with no bounds clamp or offset, so the drawn handle stays identical.

In the other files the overlong DrawRectGraph calls, the loops in DrawOptions, and the checkpoint assignment in UpdateClearResultPanel only need rewrapping, so I leave their expressions alone. The one exception is the graphicsLevel help lookup, which I pull into a local so it fits. I am also dropping a stray blank line before the namespace. None of this should change behaviour. A test, if any, would be a rendering snapshot of the falling and helicopter-drop frames confirming the same sprite rectangles and mirroring.